The point-cloud view is getting coloured x, y and z axes drawn at the origin, over the cloud. The screenshot check that compares a rendered cloud against the expected points flags any coloured pixel without an expected point as a stray dot. Once the axes are drawn, their pixels would be miscounted as strays and the check would fail or report noise. The check should ignore pixels that belong to the drawn axes and still count genuine strays everywhere else.

Right now compareCloud walks the region pixel by pixel. A pixel with a nearest projected point counts toward expected, and toward matched if it shows the cloud. A pixel with no point that is not covered and that passes coloured(), meaning a channel spread above 40, counts as stray. The new axes are red, green and blue lines from the origin, so they would land squarely in the stray bucket.

The camera now has buildAxes(), which returns the three projected axis segments in screen coordinates. This is the same source the view draws from, so I use it here instead of recomputing the projection. For each candidate stray I measure the distance from the pixel centre, at x+0.5 and y+0.5, to each segment. The distance is point-to-segment, clamped to the ends, so pixels just past an axis tip do not get excused. A pixel within 3 pixels of any axis is skipped. The axes are drawn at twice the line thickness, and antialiasing spreads their edge, so a small margin is needed. It stays tight enough that real strays near the origin are mostly still caught. An axis pointing at the eye collapses to a point. The guard on len2 handles that by setting t to 0, so the distance becomes the distance to the origin pixel, which is harmless.

A test should draw a cloud with the axes visible and get zero strays. It should also put a deliberately coloured dot well away from the axes and confirm it still counts as stray.